Today the commission sheet preview is built by reading the hand-off file, data.txt, back from disk. If that file cannot be written or read, the deals are already marked paid but no sheet can be shown. The sheet should print from what was recorded when the deals were paid. It should look exactly as it did the first time, whatever state the file is in.

Right now CommissionSheetReport::run takes a path. It hands it to CommissionDataFile::read, which does both the file I/O and the decoding. The heading figures come from whatever the sheet window's widgets hold at that moment. A sheet kept as a database record has its data.txt text stored as a byte array, plus a heading and a total. The report needs to lay out those bytes directly. It should not write them to a temporary file just to read them back.

So I'll split run in two. Opening the file stays in run, which still returns std::nullopt with the QFile error. The layout moves into runLines, which takes a QByteArray and uses CommissionDataFile::decode. runRecorded builds the figures from a RecordedSheet. A missing total or bonus becomes an empty string, not zero, so the output matches the original print. That edge case is worth a test: a sheet with no bonus and no deals. A second test should show that runRecorded's output equals what run gave for the same file text. The header only needs a forward declaration of RecordedSheet. The window's showSheet then switches over to the record.